In the demo resource table, the login scene's server list panel (texture 50000116) uses the generic panel texture. The white world, channel and status texts drawn over it do not read against it. The panel needs a dark, opaque colour so those texts stand out in demo runs and captures.

BuildTable lists each demo texture with a pattern kind. Most interface windows use P::Panel. The character information panel (50000118) is already P::Solid with a named colour, kDemoInfoPanelColour, so a capture can tell whether that window is up. The server list panel (50000116) is still a generic Panel. The world, channel and status labels drawn over it are white, so they probably lose contrast. This may have been hidden until the login scene's texture-stage fix, because before it the interface textures came out as plain white quads anyway.

I will follow the existing pattern. A new opaque dark constant goes next to kDemoInfoPanelColour in the shared header, and entry 50000116 becomes P::Solid with that colour. I will not tune the generic Panel pattern, because that would alter every other window. The new colour must differ from the info panel's, so that captures can still tell the two windows apart.

A test should check that pixels inside the server list panel match the constant and that the white text over it stays distinct.